When a file is named on the command line, the GUI program can't open it after its window comes up, because the shared window runner shows the window and enters the event loop with no way to run the program's own startup work. That work should run once the window is showing, after any settings warning, so it appears over the restored window.

Today run_remembered restores the window from the session memory and shows it. It then queues a zero-delay single shot that calls memory.report_problem, runs QApplication::exec, and keeps the session once exec returns. The caller gets control back only after the event loop ends, so there is nowhere to put work that has to happen once the window is up, such as opening a file named on the command line. Doing it before the call would run it against a window that isn't restored or shown yet, and a message box could appear before the window does.

I'll add a std::function<void()> parameter, defaulted to empty in the header so existing callers keep compiling. I'll move it into the same queued lambda and call it after report_problem, only if it is set. That keeps the order fixed: first the settings warning, then the caller's work, both after show and inside the loop. The header needs <functional>, and its comment should say what then is for. A test should pin down that then runs exactly once, after the problem report, and that an empty then changes nothing.